The Kelvo glove-info parsers read fields from a split record with raw vector indexing, up to index 6 in both the field-based and block-based paths. They rely entirely on a size check earlier in each function. If that check and the indexes ever drift apart, or a record arrives with fewer pieces than expected, the parse reads past the end of the vector instead of failing gracefully. A missing field should read as empty, so the parser falls back to the defaults it already uses for unreadable values. Results for well-formed records must not change, and the other record parsers in the library should behave the same way.

Both glove-info readers split the text and then index directly. The field path reads fields[1] through fields[4] and fields[6] for the ID, hardware, firmware, side and mount angles. The block path reads blocks[0] through blocks[6] for the ID, hardware, firmware numbers, sensor count, side and correction quaternion. Each path is guarded by an earlier size check, and the block path logs an error and returns Unreadable() when it fails. Nothing at the indexing site itself ties the largest index to that check, so one edit to the guard or to the field layout turns into an out-of-range read rather than a parse failure. The same pattern runs through the TS glove info, hand profile, sensor data, Vect3D and device-record parsers, so I want one shared helper rather than a local fix here.

I'll use Util::detail::FieldAt from Util/FieldAt.h. It probably returns a reference to the element, or to an empty string when the index is out of range, since other callers bind it to a const std::string&. I prefer that over sprinkling size comparisons before every read, or over .at(). With .at(), the std::out_of_range would land in the catch block and surface as a whole-record failure instead of a per-field default. I'll bring it in with a using-declaration next to the existing Util ones.

An empty field should fall into paths the code already handles. ParseFirmware leaves firmware and subFirmware at -1. Vect3D::Deserialize leaves the mount angles at zero, as the existing comment says, and Quat::Deserialize leaves the identity. StrStuff::ToInt falls back to 0. I still need to check what ReadsRight returns for an empty string. Tests should confirm that well-formed records in both formats still parse to the same values. They should also feed records right at the minimum length and hand-built short vectors to show that missing fields come back as those defaults, with no crash.